Quitting the launcher can hang for a long time. When a site or the release store stops answering, the quit waits until every HTTP transfer in progress, and every queued one, runs into its time-out. These include site reads, update checks and update downloads. Quitting should be prompt: transfers should end at once when the launcher quits, so a silent server never holds up the exit.

Right now Runtime::shutdown stops the io threads and then lets the blocking pool run until its queue is empty. Each HTTP client the service builds (the site client with its 10 s connect and 20 s total limits, and the release client with its 60 s read time-out) only ends on those time-outs. The update check and the install also build their own clients from client_options. The blocking pool also needs to drop its queued work, but that is the runtime's job. In this header the service needs to carry the owner's stop into every client. ServiceDeps gets a std::stop_token whose default is never requested. The service stores it, passes it into both HttpClientOptions, and exposes it through stop_token() so that commands building their own clients, like the update deps, pass the same token.

I'm using a stop_token rather than a cancel method on the service. That way the runtime owns the stop_source and requests it first in shutdown, and setup only fills deps.stop when the caller gave none. Tests can then inject their own source. A test should pin down two things. A transfer under way ends as TransportError::Cancelled after stop is requested. A transfer started after the stop is requested fails at once.